The history thread sometimes makes blocking filesystem calls while it holds the lock that other threads take to start and finish runs. Checking whether the history file was replaced calls into the filesystem, and dropping the file can checkpoint it to disk. Either can stall for a long time on a slow or busy disk, which freezes anyone waiting on that lock. The history should be closed and checked without blocking other threads. It should also be closed when the thread exits rather than left open.

Today `isReplaced()` throttles itself with `m_checkedAt` and `identityInterval`. It then compares `HistoryFile::idOf(m_path)` against `m_file->openedFile()`, and it does this while the caller in `work()` still holds `m_mutex`. Likewise `cannotBeUsed` and the replaced branch in `work()` call `m_file.reset()` under the lock. Destroying a `HistoryFile` may checkpoint it, which is real I/O. The `finish` lambda does not close the file at all. The cause is plain: system calls happen inside the critical section that the other threads share. My fix has `isReplaced` take the `unique_lock`. It updates `m_checkedAt` while still locked, unlocks for the id comparison, and relocks. A new `closeFile(lock)` moves `m_file` into a local, unlocks, destroys the local, and relocks.

I move the pointer out before unlocking so that no other code on this thread sees a half-closed `m_file`. I can't just keep the reset and drop the lock around the whole branch, because the state flags must still be set under the lock. Releasing the lock mid-loop means any state read before the call may have changed after it. Callers must not rely on stale values, so I need to check what `work()` reads after each call. Since `m_file` is probably touched only by the history thread, reading it with the lock released is likely fine, but I should confirm that. `finish` now captures the lock and closes the file before it sets `m_exited`. A test should show that another thread can take the lock while the check or the close is in progress. It should also show that the file is closed by the time `m_idle` is notified.